Drawing solid lines with the pen in copy mode (pmCopy) is slower than it needs to be on the fast path, where the whole segment lies inside the clip rectangle. Every pixel costs a callback and a full row-times-stride address calculation. Thin-line drawing is common, so it should be cheaper. The pixels produced must stay exactly the same as today, including which way ties round.

In PenSegment, when the segment lies fully inside cr, the pmCopy case calls Bresenham with a lambda that writes base[y * stride + x] = pix for each point. I want to keep that path's output but walk a pointer instead. I start at base + y0 * stride + x0 and step by ±1 along x or ±stride along y, so there is no per-pixel callback and no multiply. I inline the steps here rather than giving Bresenham a pointer-visitor overload. The other ROP modes still go through Bresenham with ApplyRop2, and they are not the hot case. The risk is drift from Bresenham's pixel choice. So I mirror its error term, e = 2*minor − major, and its tie rule. I believe it takes the minor step on a tie only when moving positively along the major axis with a nonzero minor delta, which gives a threshold of −1 rather than 0. I still need to confirm that against Bresenham itself.

The loop runs major times and never plots the final endpoint. That should match the false argument, which probably excludes the last point. Zero-length segments then draw nothing; I need to check that Bresenham does the same. Deltas are computed in int64_t to avoid overflow. A test should compare this path pixel-for-pixel with the Bresenham output over all octants. It should include horizontal and vertical lines, exact diagonals, tie cases such as dx == 2*dy in both directions, and zero-length segments.